The refresh tests for the main window also check things the window does not own: the exact request lines sent to the fake servers, and whether a second start asks the https address of a moved source. A change in how the fetcher forms its requests breaks these window tests even when the window still behaves correctly, and the same facts are probably checked again elsewhere. The window tests should check only what the window shows and stores after a refresh: stored indexes, shown packages, failure marks, the summary line and the selection. The lower layers should keep their own checks.

Today `RefreshStoresAndReloads` asserts that `server_.RequestLines()` is exactly one "GET /a/Packages.gz HTTP/1.0". Only after that does it check that `Stored(a)` holds the new index and that "new.a" is shown and "old.a" is not. The failures test is in two parts. An inner block starts a window, selects b, refreshes, checks the selection, icons, tooltips, status label, the moved https address and the stored b and c indexes, then closes. A second start then checks that `movedC` is still in the list. It clears both servers' requests, refreshes again, and asserts that no plain-server line mentions "/c/" and that the secure server saw exactly one "GET /c/Packages.gz HTTP/1.0".

Those request-line checks tie a window test to the fetcher's wire form: the protocol version, the choice of the .gz name, and how many requests go out. None of that is something the window decides. The second start mixes two other concerns as well. One is that the list the window leaves is what the next start shows, which the separate restart test is about. The other is which server a moved source is fetched from, which belongs to the refresh and fetch logic. I will check that those lower-level tests really pin the request form and the https follow-up before I drop these lines here. If they don't, the check should move there, not vanish.

I could loosen the assertions instead, for example by checking only that some request reached the right server. That still couples the window to transport detail, though. For the second start, I could keep just the `Texts().contains(movedC)` check. But the first window already shows that `movedC` replaced c after the refresh, and carrying the list across a restart is the other window test's job. So I remove the whole second start. With it gone, the inner scope, the `frm->close()` and the restart comment have no purpose, and the test becomes one flat body.

The setup stays as it is. The secure server is still needed, because c is redirected to https and `Stored(c)` must end up holding "new.c"; `movedC` is still built from `secure.Url("/c/Packages")`. What goes is the test's use of `ClearRequests` and `RequestLines` on both servers. If nothing else in the fixture uses them I can leave the helpers alone. The window now simply ends at the end of the test and is no longer closed explicitly. That should be fine, since the test no longer relies on the closed window saving its list, but the fixture's teardown is worth a look.

The trimming matches what the related tests do. The restart test now checks only the check boxes across two runs. The SFTP test covers only the plain-server case. The packages page folds its categories check into the browsing table, and the folder plugin's export test goes. I only need to confirm that nothing else refers to the removed parts of this file.

What the window tests should still pin down after a refresh is this. The stored index for a is the new one, and the package list shows "new.a" and not "old.a". For the failure case, the walk ends with entry 0 selected and `txtSource` showing `Text(0)`, so Apply cannot write another entry's address. Only b's row carries an icon, and its tooltip starts with "Не обновлён: " followed by b and " — ". No row still shows c. The status label reads exactly "Обновлено 2 из 3 источников (причины — в подсказках отмеченных строк)". `movedC` is in the list, c's stored index is "new.c", and b keeps "old.b".